The spin edit misbehaves when its bounds are inverted or equal. An integer spin whose minimum is above its maximum hands both to a standard clamp that requires the low bound not to exceed the high one, so the result is undefined. The float and date checks already test "below minimum, else above maximum" and should keep doing so. Integers should follow the same order: with bounds 10 and 5, values 3 and 7 become 10 and 12 becomes 5. On leaving a time spin, a time outside the date bounds, equal bounds included, should be rewritten in the normal format but never clamped.

Today CheckValue calls std::clamp with FMinValue and FMaxValue whenever they differ, and the call is undefined when the minimum is above the maximum. CheckFloat and CheckDate each repeat their own copy of the same logic: equal bounds do nothing, otherwise below the minimum gives the minimum, else above the maximum gives the maximum. Inverted bounds are well defined there because the minimum test simply wins. I want one small template helper that carries exactly that order of tests and that all three checks call. The integer path keeps its final clamp to the INT_MIN to INT_MAX range, and that clamp has ordered bounds. I prefer this to sorting the bounds or swapping them, because swapping would quietly change what the float and date checks already do with inverted bounds.

The time branch in Dispatch needs its own decision. It currently rewrites the text only when CheckDate(v) differs from v, and because CheckDate ignores equal bounds, a time under equal bounds, such as the default 0 and 0, is never re-formatted. The rewrite itself passes the unclamped v to SetTimeValue, so that branch only formats and never clamps. I will compare v against FMinDateValue and FMaxDateValue directly, so equal bounds count as well, and I will state in a comment that the value is only re-formatted.

The tests should check that inverted integer bounds 10 and 5 turn 3, 7 and 12 into "10", "10" and "5". For the time case, the typed text "1:2:3" should come back as "1:02:03" under bounds of 0 and 0 and of 0.5 and 0.9, and should stay "1:2:3" under 0 and 0.5. The existing test that equal integer bounds leave a value unbounded must still pass.